The analysis window cannot print anything yet. Its "&Print" button stays hidden on every tab, and the Window menu offers only "&About". Users need to print what the selected tab shows, such as the buffer pool details or the optimal pool sizes graph. They want a preview from which they can print or save a PDF. The first print from a window should ask which printer to use. The rules tab has nothing to print, so the button should be hidden and the menu entry disabled there. If printing fails, the user should get a message saying why, and the window's data should stay as it was.

Today AnalysisWindow builds a "&Print" button named cmdPrint, hides it with a note that printing comes later, and Refresh forces it invisible again each time. Nothing is connected to its click. The session can already produce the pages through PrintedTab, which returns nothing on the rule tab or when there is no pool. The window never uses it, and the UI services have no way to show a preview, so the missing piece is the wiring between them.

I want the session to decide when printing is allowed and whether to ask for a printer, because the session is the part I can test without dialogs. The session gets a Printable check that is true on every tab except PoolStatAnalysisTab. It also gets a Print call that wraps PrintedTab's pages together with a choosePrinter flag, which is true only the first time and is tracked per session by a printedBefore_ member. The window's single PrintTab slot serves both the button and a new "&Print ..." entry in the Window menu, placed above About. It hands the job to a new virtual ShowPrintPreview on the UI services. The default implementation does nothing and returns no failure, so services that show nothing print nothing. The Qt implementation optionally runs QPrintDialog, then a QPrintPreviewDialog that paints through PaintReport. It returns the failure text, or nothing on success or cancel. I could leave visibility to each tab widget, but doing it once in Refresh from session_.Printable() keeps the button and the menu item in step.

Edge cases matter here. If Print returns nothing, for example on the rule tab or with no pool, PrintTab just returns. If the user cancels the printer dialog, the preview returns nothing and no message appears. On failure, the window shows a "Print" message with an exclamation icon that includes the reason. Printing must not re-run any start-up work or change the current pool. Whether a cancelled printer dialog should still count as "printed before" is a question; Print sets the flag before the preview runs, so a cancel still counts.

Beyond the session and window, the UI-services header needs the printed_report include. The window header needs a QAction forward declaration and the printItem_ member.

The test fake records each preview request and returns a configurable failure. The test should pin several things down. On the first tab the button is visible and the menu item is enabled. Both are hidden or disabled on the rule tab. Clicking the button on the pool info tab produces one preview with choosePrinter true and the title "Buffer Pool BP1". Triggering the menu item on the sim graph tab produces a preview with choosePrinter false and the subtitle "Optimal Pool Sizes". A configured failure produces exactly one more "Print" message that contains the failure text. After all of that, CurrentPool is still 2.